In the grade-entry module, the per-level item selection form cannot be opened. Triggering the selection action from the grade grid only shows a placeholder. Office users need the real picker so they can choose a level item for the current cell. The picker also has to be registered like the other grade-entry forms.

Today `registerGradeEntryForms` registers the selection forms `TfmQevSelCarCls`, `TfmQevSelCarClsAlu` and `TfmqevSelCarClsMat`, but not `TfmqevSelItem`. In `TfrqevCarVot::aFormSelExecute`, the per-level branch asks `FormRegistry::isRegistered("TfmqevSelItem")`. The name is missing, so it falls back to `showPlaceholder`. The new frames for final outcomes and judgments also include the picker's header, which suggests they will rely on it too.

I add the picker's header here and register it with `TAVRIN_REGISTER_FORM(TfmqevSelItem)` next to the other selection forms. That keeps the registry complete for anything that opens forms by name. The voting frame stops going through the registry and placeholder check. It opens the picker directly through `TfmqevSelItem::Apri`, seeds it with `ValIdCorrente` from the current cell's record (0 when there is none), prepares it for the current `TipoDati` and shows it. A test should confirm that the name is registered after `registerGradeEntryForms`. It should also confirm that the action on a per-level grid opens the picker instead of a placeholder, and that an empty cell passes 0.